pelnor-cli lets a user set a device's target demand, but it gives no way to see how a month or year actually went against that target. Users want to ask the command line for a device's month or year and get three things: the highest half hours, each day or month above the target and the contract along with the load factor, and the same period a year earlier. A date that is a single day should be analysed as its month. The output should come as UTF-8 text, as cp932 CSV, or as JSON, so it can be read directly or fed to other tools.

At the moment the command line registers export, copy, target, render and print, each built from its own options struct and added to the app in the CommandLine constructor. The analysis exists nowhere at this level. I'll add an "analyze" subcommand that follows the pattern of target. It gets its own options struct holding common, device, date, kind, a top count defaulting to 10, and a format defaulting to "text". A runAnalyze entry point is declared next to runTarget. It reuses the shared helpers addCommon, addDevice, addDate and addPeriodKind rather than parsing these options again, so it validates them the same way the other commands do. An empty kind means the date's own period, so a day becomes its month. CLI11 checks keep --top within 1 to 100 and --format to text, csv or json. Bad input then fails at parse time with exit 2.

The test should pin down several things. The text header line and a peak row. The JSON fields targetKw, topPeaks honouring --top, overTarget, and energy above the target. The year before should come out with a null peak, since there is no data for it. A cp932 CSV row should end in CRLF. A date like "April" should exit 2, and an unknown device should exit 1.